When a classic loader puts the image at a word boundary that is not a multiple of 32 bytes, HYP exceptions go to the wrong place. HVBAR drops the low five bits of whatever it is given, so the HYP stub table and the handover table are entered at a shifted position, and an HVC or a HYP trap lands in the wrong slot. The HYP vectors have to be right for every word-aligned load address. A test should prove this from the built image, so that a later edit to the tables cannot quietly break it.

The existing image test only checks that hyp_handover_vectors sits on a 32-byte boundary of the link address. That proves nothing about where the table sits when the image actually runs. A loader may choose any word boundary. Once the run address is off by 4 to 28 bytes modulo 32, HVBAR's masking points the vectors 4 to 28 bytes before the real table, so every slot is misaligned. The fix makes each set (hyp_stub_exception_table and hyp_handover_vectors) hold eight copies, 36 bytes apart. The entry code then picks, at run time, the copy that lies on a 32-byte boundary, using a LOAD_HYP_VECTORS macro: set plus nine times the distance from the set to the next boundary. I prefer this to relocating the image to a 32-byte boundary before touching HVBAR, because it needs no copy step and no stack. It also holds after the image later moves, since the move is always by a multiple of 32. In the same change I move the saved entry CPSR from r9 to r5, because FIQ mode banks r8-r12 and mach and binfo are only set once in supervisor mode.

The test should redo the selection arithmetic for all eight load offsets modulo 32 and check four things. First, the chosen run address is 32-byte aligned. Second, its link address plus 32 stays within set + 8 * 36. Third, slots 0x08 and 0x14 hold unconditional B instructions to the right handlers: none and hyp_call_handler for the stub, hyp_mmu_off_and_jump and jump_to_kernel for handover. Fourth, every other slot is "b .".

For the edge cases, offset 0 must pick copy 0. Offset 4, where the distance is 28, picks the last copy, which is where overrun would show. The decoder sign-extends imm24 and adds 8, and it returns an impossible target when the word is not an unconditional B, so a wrong word fails instead of matching by chance.